In the parameter signal page, the table that binds field names to their edit strings holds the strings through pointers to const. Code that walks this table cannot write a new value back into fields such as the set-point min/max or the power-up value. The table should allow those strings to be updated through it.

Inside the CParamSignalViewLogic constructor, the fields array pairs each name (kMinName, kMaxName, "PowerUpVal", …) with a pointer to its backing string, a visibility predicate and a pointer to its colour int. The colour is already a mutable int*, but the string is held as const std::string*. Anything that iterates the table can read EditSetPointMin, EditSetPointMax or PowerUpVal, but cannot assign to them. That probably blocks writing values coming from the view back into the members generically. I will drop the const from the string pointer type. The members are non-const, so taking their addresses still works. This is better than a const_cast at each use or a second parallel table.

The loop that consumes fields probably changes elsewhere to assign through the pointer. I still need to check that the loop only writes when the predicate says the field is visible. A test should show that setting a field by name updates the matching member. It should also show that a field whose predicate is false, such as the user range when MesswertIndex is not a user entry, is handled as the loop intends.